The UI test helpers handle tooltips badly. Waiting for a tooltip to go away never succeeds, because the wait only ends once the window has been destroyed, and a tooltip is usually just hidden. The check that a tooltip has actually been painted accepts only a dark background with light text, so light-themed tooltips are never recognised. It can also be fooled when the spot under the tooltip already looked like one. Both waits should work for tooltips of either theme, and waiting for a dialog to close should keep working.

`App::waitGone` polls `xdotool getwindowname` and treats empty output as gone. That only happens once the window id no longer exists, which fits a dialog being closed and destroyed. A tooltip is normally unmapped and kept for reuse, though, so its name stays readable, and `waitGone` on a tooltip simply runs out its timeout. What I really want to know is whether the window is still shown. `xwininfo -id` reports the map state, and a visible window carries "IsViewable". So I'll wait until that word no longer appears. A hidden window reports a different map state. A destroyed one makes xwininfo fail, so its output has no "IsViewable" either. One check covers both the tooltip case and the dialog case. The header comment should then say "no longer shown" rather than "gone".

`tooltipDrawn` counts dark and light pixels inside the tooltip's geometry. It requires more than half of them to be dark and at least 20 to be light. That hard-codes a dark theme. With a light theme the tooltip is mostly light with dark text and never passes. The obvious fix is to accept the mirror case as well: more than half light and at least 20 dark. But that makes the second weakness worse. A window that is mapped but not yet painted shows whatever lay beneath it. If that area happens to be mostly one tone with some contrasting pixels, such as a text field or a toolbar, the check passes before the tooltip has drawn anything. Allowing both themes widens the range of backgrounds that could fool it.

So I'll also compare against a screenshot taken before the hover. In `hoverUntilTooltip`, once the pointer has moved off to (-40, -40) and only the main window is shown, I'll grab the root window into a second file under the config path. This happens before the two motions that trigger the tooltip. `tooltipDrawn` then loads both images and counts pixels whose colour differs. It requires more than half of the tooltip's pixels to have changed, on top of the text test. If either image fails to load, or the tooltip is smaller than 8 pixels in either dimension, it returns false as before. The reference shot is retaken on every attempt, so it always matches the hover being tested. Both files are removed once the drawn check finishes.

A few edge cases. The loops clip to the current image's size and then read the same coordinates from the reference image. That is fine as long as both are full-root grabs of the same screen, which they should be. A tooltip whose colours happen to match the area beneath it closely would not count as drawn. That seems unlikely for real content and is the safer failure. The pointer is off-screen when the reference is taken, so it should not skew the comparison.

A test should confirm three things. First, a light-themed tooltip is reported by `hoverUntilTooltip`. Second, `waitGone` returns true soon after a tooltip hides, rather than after its timeout. Third, `waitGone` still returns true when a dialog is closed. If possible, a mapped but unpainted tooltip over a matching background should not be reported as drawn.